The test SOCKS5 proxy and the loopback HTTP server each carry their own copy of the same listen-on-a-thread machinery: start a thread, listen on localhost, wait for readiness, then shut down. These copies should become one shared helper, so fixes and behaviour stay consistent between the two test fixtures.

Right now Socks5Proxy has a private Thread class derived from QThread. In run() it creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, records the port, and makes a Session for each pending connection. It then signals a QSemaphore and, if it got a nonzero port, runs exec(). The constructor starts the thread and blocks in waitUntilListening(), which throws if the port is 0, joining the thread before rethrowing. The destructor calls quit() and then wait(). LoopbackServer has the same code almost line for line, differing only in Connection versus Session and in the error wording.

I'm moving that code into a LoopbackListener. It takes a callback that receives each accepted QTcpSocket, plus a name for the failure message ("the SOCKS proxy" or "the loopback server"), and it exposes port(). Socks5Proxy then keeps a unique_ptr to it instead of m_thread and m_port. port() forwards to the listener, and the destructor becomes the default one. The callback captures the shared State by value, so State outlives the listener's thread. The header now needs to include the listener's header. Tests should confirm that port() is nonzero, that a failed listen still throws with the right name, and that destruction still stops the thread cleanly.